The simulated device takes commands ended by a carriage return. A program that ends them with CR LF gets the LF stuck onto the front of its next command, so a second *IDN? comes back as OK instead of the identity. The LF after a CR should be ignored, so these programs get the same answers as CR-only ones.

Today SimulatedDevice::Receive adds every byte that is not '\r' to m_line, up to kMaxCommandBytes, and a CR ends the command. After "*IDN?\r\n" the next command starts as "\n*IDN?", which no longer matches *IDN?. The fix is to drop an LF only when m_line is empty. That covers the LF right after a CR even when it arrives in a later chunk, since m_line stays empty across the boundary. An LF in the middle of a command is kept, so "ECHO a\nb" still echoes "a\nb" and logs it as a\x0ab. I don't make LF a terminator too, because that would change how embedded LFs behave.

The fuzzer keeps its own reference parser, so it needs the same rule. The usage text should say that an LF after the CR is ignored. The test case splits the CR LF across chunks and includes an embedded LF, to pin down both behaviours.